The bench diagnosis reports query timings, prepared-statement cost and DATEADD cost, but it gives no figure for how long the embedded backend spends rewriting SQL Server statements into its own dialect. A realistic notification batch should be timed, and the result should go into the diagnosis and its JSON. It should also be possible to run this timing alone in seconds, without a full size run, so that changes to the rewriter can be checked quickly.

The diagnosis header today declares a list of QueryTiming results plus per-call microsecond figures for execution, prepared statements and DATEADD. None of them isolates RewriteSqlServerDialect, which DbConnection::ExecuteAll probably applies to each statement separately on the embedded backend. The rewrite runs per statement, so its cost scales with how much text the notification stretch produces. I plan a separate result struct holding the number of certifications, the number of statements, the UTF-8 bytes of the statements as built, and the median milliseconds. From those I can derive a megabytes-per-second figure, which guards against a zero time. That struct becomes a member of Diagnosis and is also returned on its own. The rewrite also needs the date columns of a real schema, so the measuring function takes a SchemaDateColumns and the header includes that type.

The batch is 200 certifications. Each has 1 to 3 queue rows and a log row, with varied names, apostrophes, non-ASCII letters and dates, so quoting and date handling are exercised. I take the median of 21 runs, and I accumulate the rewritten sizes so the work is not optimised away. If the total is zero, that is an error. The bench main gets a rewrite-only switch. It builds an empty database from the schema script and prints the result as markdown. The JSON report carries the batch milliseconds and the throughput. A dialect test should pin down case-insensitive keyword matching, including Qt's case folding of letters beyond ASCII.